During a game, Escape is the only way to pause, and game controllers are handled only as polled buttons. Players want P to open and close the in-game menu, and controller buttons to work as the keyboard does in menus. One press of the controller's A button must not both confirm a menu and fire a shot when play resumes. A still needs to work as the fire button during live play. If the controller is unplugged mid-play, the game should pause, as a console game does. It should never unpause on its own, and nothing should happen outside live play.

At present `KeyboardHandler` sets the select, up and down flags and sends Escape to `OnEscape`. When no game is in progress, `OnEscape` asks whether to return to the title. Otherwise it clears the three flags and toggles `play_running`, playing a sound. `WindowProc` knows key-downs, swallowed system keys and music notifications. It has no message for a controller press or a controller being unplugged, so a pad can't drive a menu. A naive mapping of A to Return would set select during play, and the same held button would then also fire.

I'll split the menu toggle out of `OnEscape` into its own routine. P and unplugging can then toggle without ever reaching the return-to-title question. P toggles only when the scene is `SCENE_GAME` and a game is in progress, so it does nothing on the stage intro. I'll add a predicate for "play is running": the game scene, `play_running` at 1, and `clear_phase` at 0. A pad Return does nothing there, because it is polled as fire. Anywhere else it first tells the platform to spend the press, then behaves as the key. The spend call is a new `SpendPadPress` on the platform interface, so buttons held now stop counting as held keys until pressed again. That way the A that closes the menu doesn't carry straight into firing. Other pad buttons, such as Escape, pass to `KeyboardHandler` unchanged. Unplugging toggles only when play is running. That opens the menu but can never close it, and it leaves the intro and the cleared stage alone.

Edge cases matter. During the clear phase, play is still "running", but A must confirm, set select and spend the press. While paused, A confirms too. On the title screen, with no game in progress, A confirms and spends. The new interface methods, this one and `SetVolumes`, mean every test or backend platform needs an implementation. The recording platform in these tests probably needs a counter for spent presses.

The shell-loop test should be table-driven. Each case sets scene, in-progress, `play_running` and `g_game.clear_phase`, which needs `game/game_state.h`. It then sends a message through `WindowProc` and checks `play_running`, select and the spent count. The cases cover: P pausing and resuming in the game, and being ignored on the intro. A ignored during live play, confirming in the clear phase, while paused, and on the title. Pad Escape pausing. Unplugging pausing, not resuming, and being ignored on the intro. I'll tag failures with the case index and confirm no dialog boxes appear.